The refined output has two gaps. Values in its plain-text report are printed raw, so a material name or file path containing control characters or odd bytes can garble the terminal. Its JSON also omits the run's exit status, so scripts reading only the JSON cannot tell whether the run succeeded. Both should be fixed.

Today `Line` pads the label to 30 columns and then appends the value untouched. Whatever string arrives there goes straight to the terminal, probably including user-supplied names or paths. `FormatRefinedJson` ends with the messages array and carries nothing about the outcome. The status is already held in `out.status`, but only the process exit code reports it.

For the text report, I will route every value through `ShownText` from core. It is the one place all rows pass, so wrapping there covers every line at once instead of escaping each caller. The label is left alone because it is our own fixed text. For the JSON, I will add a `"status"` field before `"messages"`, written with `std::to_string` as a plain integer, so no quoting is needed.

Tests should pin the exact key order and the status value for a failing run, for example 2, and show that a value with a control character is rendered harmlessly. Any existing expectations on the JSON's exact form also need updating.